The test helpers no longer fit the tests we want to write. Cut pieces of large, mostly sparse sources can't be compared cheaply: reading whole files into memory is too slow. A cancel request can only be switched on from the very start, so cancelling partway through a run can't be tested. The launch tests need to create the chosen file in different ways (permissions, links, missing files), not only as a text file with a given mode. The short-read mode and the root-only FAT image helper are no longer wanted and should go, leaving the helpers smaller.

Today the helper header offers `lies` for getting file contents, so the only way to compare two files is to read both into strings. That is fine for the small pattern files, but the cutting tests are moving towards sparse sources on the order of gibibytes, and loading them would be slow and memory-hungry. I want a byte-for-byte comparison that works for files of any size. The simplest dependable route is to run `cmp -s` on the two paths and treat exit status 0 as equal. Any other status, including a missing file, then counts as unequal, which is the answer a test wants.

`Anzeigeprotokoll::abbruchGewuenscht` currently returns a fixed `abbrechen` flag. That can only model a user who cancels before the first check, never one who cancels in the middle of a run. I am replacing the flag with two fields. `abbrechenAb` is the call number from which the answer turns true, with 0 meaning never. `abfragen` counts the calls so far. The counter goes up on every call, even when `abbrechenAb` is 0, so a test can also check how often the run polls. With `abbrechenAb` set to 1, the very first poll cancels, which covers the old behaviour. I am also marking the class `final`, since nothing should derive from the recorder.

The launch tests wrote "@echo off" and chmod'ed the file to a given mode. The cases are growing to include files that behave differently when started, and files that are gone, with the error numbers 5 and 53 in mind. Building each kind of file in C++ would mean a small helper per case. A shell line per case is more flexible: `imOrdner` changes into the folder, replaces each `%` with the single-quoted name, sends stderr to /dev/null and returns what `system()` returns, so the test can assert 0. After each replacement the search resumes further along the string, so it does not rescan the start of what it just inserted.

The short-read mode of `FehlerDateisystem` made only reads count and had the chosen read return half the bytes. The tests that want it are going away, and it forced an extra `lesend` parameter through `jetzt` plus an out-of-line `lesen`. Without it, `lesen` becomes a one-line override like `laenge`: every read is counted in the shared operation sequence and either fails with `fehler_` or passes through to the real file system. `fehlerBei` loses its third parameter, and `kurz_` disappears. Any caller still passing three arguments will stop compiling, which is the reminder I want. I still need to check that no test relies on reads being counted on their own.

`Vfatbild` needed root, mkfs.vfat and a loop mount or fusefat, and it reported a reason for skipping when any of these was missing. It goes together with its definitions and the `<sys/sysmacros.h>` include that `geraet()` needed. The tests that used it must either be dropped or rewritten without a mounted FAT image. That needs a look across the test files.

The tests should pin down the following. `gleich` is true for identical files, including sparse ones, and false when one byte differs or a file is missing. A run with `abbrechenAb = n` stops after the n-th poll and not before. Each launch case, built through `imOrdner`, yields either the expected start request or the expected error number with no request at all. Failure injection for reads now follows the same counting as every other operation.